The DXF writer tests only build on Linux. They pass paths to the writer through `path::c_str()` and an implicit conversion to `std::string`, and these are narrow strings only on POSIX. The test that makes a write fail part-way also sets a file-size rlimit and ignores `SIGXFSZ` by hand. We want the same suite to compile and run in the Windows build. Where a system cannot impose a file-size limit, that one test should skip with a stated reason instead of failing. The checks stay the same: exact bytes, replacing existing files whole, and keeping the old file when a write fails.

These tests hand `std::filesystem::path` values to code that takes narrow strings. `WriteDxf(file.c_str())`, `writer.Open(file, error)`, `::access(folder.c_str(), W_OK)` and `names.push_back(entry.path().filename())` all rely on the path's native string type being `std::string`. That holds on Linux. On Windows, `c_str()` yields `const wchar_t*` and a path does not convert implicitly to `std::string`, so none of these compile there. Calling `.string()` everywhere gives a narrow string on both systems. On Linux it is the same bytes as before, so no expectation changes.

The harder part is `FailedWriteKeepsTheExistingFileIntact`. It saves the `RLIMIT_FSIZE` limit with `getrlimit`, installs `SIG_IGN` for `SIGXFSZ`, and lowers the soft limit to 4096 bytes. It then calls `WriteDxf` and restores both the limit and the handler by hand. That needs `SIGXFSZ` and `<sys/resource.h>`, which Windows lacks. The restoring also only happens if nothing between the setup and the restore returns early. The RTF file tests repeat the same dance with a 1000-byte limit, and they never restore the signal handler at all. So I want one RAII helper in the test support folder, `FileSizeLimit`, that both suites share.

It takes the byte limit in its constructor. `active()` says whether the limit is really in force, and `why()` gives the reason when it is not. The destructor puts back whatever it changed. On POSIX I intend it to wrap the rlimit and signal handling the old test did inline. Where no such limit exists, it reports itself inactive and the test calls `GTEST_SKIP()` with that reason. I considered compiling the whole test out on Windows with `#ifdef`. A skip is better: it shows up in the results with a reason, and a Windows mechanism can be added later without touching the test. I also prefer the helper to `#ifdef`s inside each test body, since two suites need it.

Scoping matters. I declare `DxfResult result;` before a block, construct the limit inside it, and do the write there. The limit is then lifted before the `EXPECT`s run and before the test reads the file back. Without that, reading and comparing the file could itself be limited. When the skip fires inside the block, leaving the scope still runs the destructor, so nothing is left set for later tests. This relies on `DxfResult` being default-constructible, which I still need to check. The RTF test gets the same shape with a `bool saved_ok = true;` declared outside the block.

With `<signal.h>` and `<sys/resource.h>` gone from this file, it still includes `<sys/stat.h>` and `<unistd.h>`. It still calls `::access` in `UnwritableFolderKeepsTheExistingFile`. Whether that compiles on Windows depends on the build's compatibility headers, which needs a look. The permission test may also need its own skip there. The program's entry point also stops ignoring `SIGXFSZ` directly. I should confirm that whatever start-up code replaces it still gives the writer `EFBIG` rather than a killed process on Linux.

The tests keep pinning down the same outcomes. A limited write fails with `std::strerror(EFBIG)` and leaves the previous file byte-for-byte intact. No temporary file is left in the folder. Replaced files end up holding exactly `DxfText()`. `FolderEntries()` keeps returning sorted narrow names, so comparisons like `{"old.dxf"}` and `{"a-folder", "plain-file"}` read the same on both systems. The missing-folder case still expects `std::strerror(ENOENT)`.